The sign operation handlers (detached and attached) sit directly in the top-level quilmark namespace and call the request-parameter helpers unqualified. They should live in the same certstore namespace as the other certificate-store operation files, so the layering is consistent and the origin of each helper is clear.

Right now OperateSign and its detached and attached wrappers are declared in namespace quilmark. They call RequireParams, RequiredView, RequiredText, ListIndexParam and PortGrade by bare name. The sibling files that hold the envelope, raw-sign, form-file, verify and big-file operations are moving to quilmark::certstore, and the parameter helpers are now reached through operation::. This file has to move the same way, or its unqualified calls probably stop resolving and its functions end up in a different namespace from the rest of the operation set.

Some siblings bring the helpers in with using-declarations. Here each helper is used only once or twice inside a single function, so I'll qualify each call with operation:: and leave out using-lines. The closing namespace comment must match the new name. Whatever declares OperateDetachedSign and OperateAttachedSign, and whatever dispatches to them, probably needs to see them under quilmark::certstore; that still needs a look. Behaviour stays the same, so the existing request-parameter tests only need to keep passing.